The hero walks on for about a second after the right key is let go, so a single tap carries it far across the stage and there is no way to take a small step. A tap should move the hero only about half a block, and it should be standing still within a fifth of a second. Separately, what happens when the hero is hit is not pinned by any play run. Each hit should cost 5 hit points and leave the hero blinking and out of reach of every enemy for 90 frames, a second and a half. Both behaviours should be held in place by in-process play runs.

The watched play scene fills a PLAYWATCH each frame. It records the hero's stage Y, screen Y and X, the X of the first block character, and whether the hero stands on a block character, each indexed by play frame minus one. The existing platform test relies on the old run-on. Its route lets right go at 540, counting on the walk to carry the hero on toward the spike pit. It then taps right for two frames, 700 to 702, expecting that tap to walk the hero to the pit's edge while the platform rests there. Once a release stops the hero within a fifth of a second, that route leaves it well short of both spots.

I fix that route first so it still reaches the same places through held keys. Right is let go at 566 instead of 540, and right is then held for a second, 700 to 760, instead of tapped. I also rewrite the comment so it no longer talks about a walk running on. The later Z presses and the ride checks stay the same.

For the new run I need the hero's hit points and invincibility every frame, not just at the end. A final hit point total cannot show how hits are spaced or whether invincibility covers the whole window. I add vHp and vInvincible to PLAYWATCH and fill them the same way as the other vectors: resize to nElapsedFrames - 1, then push lpHero->hp and lpHero->invincible. Keeping one pattern keeps every vector lined up by play frame. The catch is that if a frame were ever skipped, the zero padding would look like a drop in hit points. That probably does not happen, since the other vectors already depend on the same alignment.

The route for the new run is a tap of right from 31 to 33, then right held from 60 to 310. That walks the hero into the first slime and the mushroom behind it and lets go short of the pit, where the enemies pace past the hero standing still. Setting QV_EC_LOG makes EC_Game.txt available to attach to failures. The run should reach at least 900 frames with no deaths.

The tap checks compare X at play frames 30, 45 and 59. The hero should move more than 10 and less than 32 pixels, so it went somewhere but stayed under a block. X should be identical at frames 45 and 59, so it stood still from about twelve frames after the release. The exact equality is deliberate, since any leftover drift would mean the run-on is still there.

I find hits from the data itself, as any frame whose hit points fall below the previous frame's, rather than hooking the damage code. That keeps the test at the level of play. The run must produce at least two hits, or it proves nothing about spacing. For each hit the test pins:

- the loss is exactly 5;
- consecutive hits are at least 90 frames apart;
- invincibility stays above zero for 89 frames from the hit frame, bounded by the vector's length in case a hit lands near the end.

Finally the hero must still have hit points left, which confirms the route was survivable as designed.